The dictionary index reports its failures (the file cannot be opened, the header cannot be read, the file cannot be loaded) through a private handler hook of its own. The rest of the program, and its tests, use the shared message-box facility. The index should report these failures like every other component, so the main program needs no special start-up wiring. Tests should capture the texts and styles the usual way. The open-failure text should also be kept scrambled like the program's other built-in texts.

Today the index keeps a static std::function that the tests install through CDictionaryIndex::SetMessageHandler. With no handler set, its ShowMessage prints the GBK text to standard error, converted to UTF-8. In this test file, MessageLog registers a lambda in its constructor and clears it in its destructor. It records the texts and raw styles, and one test compares the style against the literal 0x10. I am moving the index onto ShowMessageBox with MB_ICONERROR. That lets me drop SetMessageHandler, the Handler() singleton, ShowMessage and the header's functional include. The index's local copies of the punctuation helpers also go, in favour of the common ones. The main program's start-up code probably installs the old handler and needs a look.

In this test, MessageLog becomes a holder of a scoped message-box answerer. The answerer records box.strText and box.nType and returns IDOK, and the style check reads as MB_ICONERROR. The declaration order matters. The texts and styles members come before m_answerer, so they exist when it is built and outlive it. The answerer is therefore torn down first. The DictData fixture in the other test file gets the same treatment, with its teardown check that no message appeared kept as it was. The open-failure text now reaches the index only in scrambled form and is decoded before display. The tests keep comparing against the readable kOpenError, so they confirm that the decoded text matches exactly. The header and read-failure texts keep their plain form and their default style.